Tests locate their shipped fixtures (the holiday profile, MASTER01.LYT, sample.tbr) through a data directory path that is fixed at compile time. The tests should instead find that directory through one shared lookup, so that fixture location is handled consistently across the suite.

Right now each test pastes the TEMBRA_DATA_DIR macro straight into fs::path and appends a fixture name. The chart calendar test, for example, copies AppRegKeyDefaultPath().filename() from that directory over the live profile before it runs. The same expression is repeated in the layout editor's mouse, document and view tests, the float window and chart mouse tests, the data info dialog test and the holiday settings test. Because the directory is a build-time string spread across many files, changing how it is found means editing all of them.

I'll move the lookup behind tembra::test::DataDir() in support/SourceTree.h and have every call site use it. Each file then gets that include and swaps the macro for the call. Nothing else changes: the same files are copied with the same overwrite options. That will probably push a few lines past the column limit, so they need rewrapping. What DataDir() returns and how it resolves the directory still needs a look in the support code. The tests themselves should keep passing unchanged, which shows the fixtures are still found.